Two display paths in the map screens still read game records through raw JSON key lookups. One is the province name in the observed-fellowships list. The other is the gold and food stock shown in the province value panel, which shows the player's party stock when it is on the road and the province's stock otherwise. These string-keyed reads hide typos and drift from the typed record wrappers the rest of the code now uses. They should read through the typed accessors and display exactly the same values as before.

Today DrawObservedFellowships looks up the province record with BookRecord and pulls "name" through TGame::S. DrawProvinceValues picks a const TJson* Stocks pointer that points either at the faction's party or at the province P, then reads "gold" and "food" with TGame::N. It also calls ShowsParty(Shown) twice, once for Stocks and once for the Men row. The pointer trick works only because both wrappers convert to the same raw JSON type. Once the code uses typed wrappers, a province and a party no longer share one type. So I can't keep a single pointer. I'll work out the flag once as OnRoad and build a TParty only when it is true, with a default TParty otherwise. Then each row picks Party.Gold()/Food() or P.Gold()/Food() with a ternary. The Men row uses the same flag. For the place name I wrap the BookRecord result in TProvince and call Name(). Other files are moving battle and campaign reads onto typed accessors in the same way.

Edge cases: the default-constructed TParty is never read when OnRoad is false, so its empty state doesn't matter. I should confirm that TProvince has Gold() and Food() accessors, and that TParty has Gold() and Food() keyed on the same "gold"/"food" fields. A test should show that the panel still shows party gold and food on the road and province gold and food otherwise. It should also show that the fellowship list prints the same province name as before.